When the app is killed in the short window after a save, a Save As, or a snapshot, the notes kept for crash recovery of audio still under way can outlive their purpose. The audio they describe is already in the saved document. On the next open, the app offers to recover audio the project already holds, or leaves stale notes and leftovers behind. Notes whose audio the saved document already holds should quietly go away, both when a save completes and when a project is reopened after such a kill.

Today, forgetting unstored audio also drops its recovery note at once. That happens before any durable record holds the audio, so a crash at that moment loses track of it. The accompanying work moves note keeping so that a note stays until something on disk holds its audio. That makes save() and performSaveAs() the natural places to let notes go. Right after projectFileState_ records the written file in save(), and right after the Save As staging is forgotten, I call dropAudioNotesHeldByDocument(). This drops the notes whose audio the document now references. In Save As it runs before recoveryManager_->finish(), because the copy now holds that audio.

That still leaves a kill between the write and the drop. On reopen, removeLeftoversOfEarlierSessions() already sweeps the project folder and its audio subfolders. I extend it in two ways. First, the sweep now also visits ProjectStore::hiddenFolder(*folder), since leftovers can probably land there too. Second, I walk AudioUnderWay::abandoned(*folder) and remove each note whose item.note the opened document already holds, using documentHoldsAudio. Notes for audio the document does not hold are left alone, so they are still offered. Dropping them all would throw away real recoveries. Comparing against the opened document is what tells the two apart.

Edge cases need a look. One is a note that sits only in its registration, because the project disk had no room. Another is a stored name that lives in the project's own audio folder rather than in the caches. Whether documentHoldsAudio matches both forms still needs checking. Tests should pin down four things: a save leaves no note for held audio; a note survives for audio not yet held; a simulated kill after the save leaves nothing offered on reopen; and a Save As clears the notes in the old folder.